The list rule is meant to decide which ports are listed, and in what order, from the port records and the filter flags alone. Yet it reaches back into AppState to learn which numbers count as developer ports, so the rule depends on the state that depends on it. The developer port numbers and the membership check should belong with the list rule, while QML keeps its list through AppState. In the same file, the kill-failure path repeats the scan's error unwrapping, and the five stored flags are spelled out separately in load, save and reset, so adding a flag risks missing one place.

Today AppState owns two static helpers. developerPorts() builds, once, a 43-entry array from Port::developerPortTable(). isDeveloperPort() asks Port::categoryForPortNumber whether the number has a category other than other. PortListRule::list includes AppState.h only so its developer-order sort can call AppState::isDeveloperPort. That backwards include is the real problem: PortListRule says it decides things from port records and flags alone, but it leans on the class that is supposed to just hold its output. I'll move both helpers into PortListRule unchanged, with their comment about the role table. AppState keeps developerPortNumbers() for QML, now reading PortListRule::developerPorts(), and its header loses the two declarations and the <array> include. PortListRule.h needs <cstdint>, and the sort calls the now-local isDeveloperPort. Every caller of AppState::developerPorts or isDeveloperPort has to switch and include PortListRule.h. I know of the benchmark, the stress test, the filter test and the settings sheet test, and I'll search for any others.

While I'm here, PortListModel picks grouping straight from sortByDeveloperPriority(). That is a rule decision too, so a small constexpr grouped() on PortListRule should make it. Today it just returns the flag, so behaviour doesn't change, but the decision now sits in one place.

The kill path in AppState::killEnded rethrows the exception_ptr itself, catches std::exception for what(), and falls back to "unknown error". withScanError already does this unwrapping, and its body already maps a non-std::exception to "unknown error". So I'll rename it to withError, state that mapping in its comment, and log from inside the handler. The message prefix "Failed to kill process: " stays the same. The reread through scanPorts() after any failure also stays, so a stale row can't linger.

The settings code lists the five flags three times: loadSettings calls the five setters with settings_.load, saveSettings saves the five backing fields, and resetSettings sets each defaultValue. I'll replace that with one table in the anonymous namespace. Each entry holds a reference to the SettingsStore::Flag plus member pointers to the getter and setter, and all three functions walk it. I choose this over a macro or a visitor on AppState because member pointers keep it type-checked, and adding a sixth flag becomes one line. The table is constexpr, which only works if the SettingsStore flags are static constants that can be bound by reference. I expect they are, and the compiler will tell me. saveSettings will call getters rather than read the fields. That should be the same as long as each getter just returns its field, which I'll confirm.

Order matters, because the setters notify and run observers. The table keeps the order of the old calls, with showSystemProcesses first and launchAtLogin last. loadSettings still overrides launchAtLogin from loginItem_.status() after the loop, so the stored value is applied and then replaced by what the system reports, as before. resetSettings still ends with saveSettings().

For tests, the existing check that the developer list has 43 distinct numbers, runs from 3000 to 8118, and matches categoryForPortNumber across 0 to 70000 should move to PortListRule and still pass. I'd add a round trip: set each flag away from its default, save, load into a fresh state, and check it. A reset should restore every default and persist it. A kill that fails with a non-std exception should still trigger a rescan.